When Yardledger runs out of memory, the fatal alert tells the user to "allocate more memory to Yardledger in GetInfo in the Finder." That advice is meaningless for a command-line run. The alert should say the run is out of memory and suggest steps that work here.

The run's error texts come from a table keyed by ErrorKind. The memory-failure kinds end with a shared remedy, kMoreMemory, and a few use kMoreMemoryCapital, which differs only in capitalising "Fix". Both strings point at GetInfo in the Finder. I want one replacement: "The run is out of memory: close other programs or raise its limit (ulimit -v), and run it again." I am keeping kMoreMemoryCapital as an alias of kMoreMemory instead of deleting it, so the table entries that use it need no edits and none of them can keep the old text by accident. The old capitalisation split has no reason to survive.

The tests pin the full fatal message for each kind. Those include the log-buffer alert from Fail(ErrorKind::kLogBufferMemory), the sort alert when Allocating catches std::bad_alloc, and the longest-kick-return alert. Each must now end with the new remedy, including the double space before it. Any other test that compares these strings probably needs the same update, and I should search for the old wording.